Free space on a volume can't be wiped from the main window today. Add a way to do it: a context menu on the drive box, and also a window-wide keyboard shortcut. It should fill the free space of the volume holding the folder shown. A free-space wipe should pause, continue and exit the way a file run does, so leftovers of deleted files can be overwritten.

Today the window header only knows about deleting files. It has the delete command, the info and exit commands, and the list context menu. The drive box has no menu, and nothing starts a fill of free space. In the window I need a drive menu with one action, and it should also work as a window shortcut. The action should be disabled unless the controller may start. It also stays off while either a file run or a fill is paused, because a paused job is continued or ended first. I also need to remember the folder shown when the fill was asked for, in mFillFolder. The status line can then name that folder when Delete continues a paused fill.

The steps after a run are: stop the figure timer, refresh the figures and state, show the pending report, and close if that was asked. Those steps are shared by a delete and a fill, so I'll split them out of deleteCommand rather than copy them. Reporting the fill's result needs its own method that takes a FillReport, which I only forward-declare here. I'll measure the volume through the controller first, and ask the user before anything is written. The paused status text gets shorter. A test should cover the whole flow: the question names the folder, one fill file is held while paused, Continue finishes it, and exit asks again and gives the space back.